When an RTSP ingest fails or ends, our server log says almost nothing. The RTSP side's error texts go only to the owner and never reach the log. A failed connect or a session the source ends leaves no trace. So an operator can't tell afterwards why an ingest stopped. Each ingest should log when it starts, what failed, and how it closed, tagged with the connection's id. Those lines must not expose credentials or token-bearing query values from the source URL, since logs are read far more widely than configuration.

Today RTSPConn forwards the texts of EV_ERROR_TEXT straight to m_owner->OnError and writes nothing itself. EV_CONNECT_DONE with p1 zero only informs the owner. EV_SESSION_ENDED just clears the flags and calls _Close. _CheckShutdown stops the publisher and reports OnClose. In _Connect the stats get rtspwire::RedactUrl of the request text, which hides the login but probably leaves query strings such as tokens intact. So the only record of a failure is whatever the embedding application chooses to keep.

I want a short lifecycle in the log. At connect time a debug line carries the shown URL, the stream name and whether RTP runs over TCP or UDP. Each error text gets an error line as it arrives. A connect that fails without any text gets a line of its own. A session the source ends without an error gets a warning. The close gets a debug line with m_closeLine and m_closeReason, plus the last error if one was seen. To avoid saying the same failure twice, I keep the last error in a member m_lastError and clear it in _Connect. The connect-failed and session-ended lines are written only when it is still empty. The session-ended warning also requires m_target to be nonzero, since that is the branch that treats the end as the source's doing.

For masking I reuse RTMPUrl::ShownUrl, the same helper the server wrapper now uses for refused application names. The fuzzer there checks that its output hides a login and stays bounded in size. In _Connect I pass the RedactUrl result through ShownUrl once and use that string for both the stats and the log, so the two agree. Error texts are harder, because they are free prose from the RTSP side. By convention they name their URL as [URL:"..."], so I look for that prefix and the closing quote-bracket and rewrite only the part between them. If either marker is missing, the text passes through unchanged rather than being guessed at. I rewrite the text in place before handing it to OnError, so the owner also never sees the tokens. That does change what the owner receives, and I think that's the right call.

These texts end in a line feed and may carry more inside. For the log I strip trailing CR/LF and turn inner ones into spaces so each failure stays one log line. The owner still gets the masked text with its original line breaks. Only the stored copy is flattened.

I also need a log source constant for the file, plus the RTMPUrl include and the m_lastError member in the header. The close message builds its suffix from a temporary string's c_str(). That is fine because the temporary lives until the end of the full expression containing the call. Other connection classes are getting the same [id] prefixes, so I keep that format with m_id.

Tests should pin down the following. A [URL:"..."] text with a login and a token query comes out with both hidden, both in the log and in what OnError receives. A text without the marker, or with an unterminated one, comes through unchanged. A multi-line error is logged as one line. A failed connect after an error text gives one error line, not two. A failed connect with no text still logs. A session the source ends after an error does not also warn. The close line includes the last error only when there was one, and a reconnect starts with a cleared error.